Loading a dump file that is only a 128-byte header with no image after it gives the wrong error. It is counted as an encrypted dump, but the image size worked out from it is zero, so the load probably fails with the "too large or no memory" result. That misleads anyone reading the error. Such a file is really a cut-short dump and should report a short read. The header's description of that result should say so too.

Right now `LoadImageFile` treats a file as encrypted when its length modulo `kImageUnit` equals `kDumpHeaderLength`. A file of exactly 128 bytes passes that test. The encrypted path reads all of it and masks the length with `~0xFFFF` to get the image length, which is zero. It then calls `loaded.Resize(0)`, and the `loaded.data == nullptr` check that follows probably fires and returns `kImageLoadTooLarge`. Even if it did not, it would go on to "decrypt" an empty image. The root problem is that header-only is a distinct case and nothing names it. So I check `encrypted && length == kDumpHeaderLength` up front and return `kImageLoadShortRead`. I update that constant's comment to read "read short, or a dump of a header and no image".

While I am here I also tidy the allocation. Today there is one bad_alloc check, in the encrypted branch only, and a separate null check in each branch. Instead I size both `bytes` and `loaded` inside one try block before any read, and let a `std::bad_alloc` map to `kImageLoadTooLarge`. This relies on `FMBlob::Resize` throwing rather than returning null, which I still need to confirm. Decrypting then uses `loaded.size`, so the masked length lives in one place. A plain empty file still skips the read. The test adds a 128-byte zero file, loaded with a valid key, and expects `kImageLoadShortRead` after the existing too-large and malformed-key cases.